The match-condition tests cover the "note deleted while its dialog is open" case for the note road twice: once in a standalone test and, probably, once inside the loop-driven note-road test. The duplicate should go, so that each case lives in one place and the suite stays easy to maintain.

The standalone test `NoteRoadOnANoteDeletedMeanwhileWritesNothing` opens the match dialog on note "A", deletes "A" through `NotifyDeleteWindow`, ticks, and presses OK. It then checks seven things: the script ran, no message boxes appear, "A" is gone, the list shows only "C", "C" keeps `m_nTitleFlag` at 1, the data file lists only "C", and no stray notes remain after a final `Tick()`. The panel-road test beside it runs a `meanwhile` array with "nothing", "paste", "target closes" and "deleted". That suggests `NoteRoadWritesOnlyTheConditionOfItsRecord` is built the same way and already runs a "deleted" case. If so, the standalone test repeats it.

Before I delete it, I need to confirm that the note-road loop really includes "deleted". It also has to assert everything the standalone test asserts: no boxes, no write into the record that takes "A"'s place in the list, the file contents, and zero `StrayNotes()` after a final `Tick()`. If any of these is missing, I add it to the loop's "deleted" branch so no coverage is lost. Nothing outside the test file should need to change.